The game's global settings (screen size, overscan, debug and iCade flags, the game number, the credit lines and so on) have their start values written twice: once where they are defined and again in vo_game_Init. Keep them in one place so the two cannot drift apart, while the globals still hold their start values from program start.

Today each global, from jscrw and rawscrh through J_On_Able and CreditText, has its start value in its definition, and vo_game_Init assigns the same values again. Anyone changing a default must edit both places, and nothing notices when they disagree. I want vo_game_Init to be the only source. So I drop the initialisers and call vo_game_Init once during static initialisation, from a namespace-scope constant placed after the definitions. Deleting vo_game_Init is not an option, because the game probably calls it to reset the globals.

Order matters. Within this file, CreditText is constructed before the later constant runs, so the assignment is valid. The scalars lose constant initialisation, however: they are zero until this file's dynamic initialisers run. A static initialiser in another file that reads them could see zeros, so that still needs a look. A test should check that the globals equal their defaults before any init call, and that calling vo_game_Init again resets them to those values.